When an order mail opens with a greeting like "佐藤様", the reader picks that honorific name as the recipient, even though a different name sits next to the shipping address. The recipient should be the name by the address, because the greeting names whoever reads the mail.

In Reader::finish I go through the Name candidates and take the highest score. Today a name whose paragraph is in clusterParas, meaning it sits beside the address, gets +20, but only when its score is below kHonorific. An honorific name anywhere starts at kHonorific (90). So a greeting "佐藤様" at the top of the mail beats an unlabelled name by the address, which reaches at most kUnlabelled plus 20. I want to demote honorific names that are not near the address. I only do this when an address cluster exists, since with no cluster there is nothing better to prefer. I leave names at kLabelled or above alone, because an explicit label is still trusted. The demoted name gets a new kAside of 50: that loses to a name by the address (60) but still beats a bare kana or unlabelled name elsewhere. Checking for the 様 suffix itself probably belongs upstream, so I key off the score range.

Tests should cover three cases. First, a greeting "佐藤様" plus a different name by the address, where the address name must win. Second, the same greeting with no address, where 佐藤 is still chosen. Third, a labelled name away from the address, which keeps its score.